When practice text comes from a stream that delivers only a few bytes per read, as a pipe may, the loaded lines can come out wrong. UTF-16 text is the clearest case: if the first read returns a single byte, the two-byte byte-order mark is never recognised, so the text is split into lines as if it were single-byte text. The result should not depend on how the bytes are chunked. A trickling stream should give the same lines, the same line limit, and the same "more lines" and "line cut" flags as the same bytes read all at once.

Today readAsFarAsNeeded grows raw.bytes one chunk at a time. After the first successful read it builds the LineEndCounter from whatever bytes have arrived so far. On every pass it then feeds the counter the slice from `before`, which covers just the bytes that read brought in. The counter probably decides the unit width from the leading mark when it is constructed. That mark is two bytes long. When the first read hands over only one byte, the counter is built from a lone 0xFF or 0xFE, cannot see a UTF-16 mark, and counts line ends in the wrong unit width from then on. The early stop would then come at the wrong place, or not at all.

My fix is to delay building the counter until at least two bytes are in hand. Until then the loop just goes round again. The counter then has to catch up on the bytes that arrived before it existed, so the per-pass `before` offset is no longer the right start for feeding. I am adding a `counted` variable that records how many bytes the counter has been fed. Each pass feeds the slice from `counted` and then moves `counted` to the current size. I considered re-detecting the encoding inside the counter, or buffering reads until a minimum size. Both push the problem into the counter or add a second loop. A delayed emplace plus one offset keeps the change local to this loop.

Edge cases: a stream that ends after a single byte never gets a counter. That is fine, because the end-of-data branch returns before the counter is touched. I also need to be sure the counter behaves when fed from offset zero right after construction. I believe it skips the mark itself, but that needs a check. A UTF-16 code unit, or a CR LF pair, can straddle two reads when the step is odd. The counter probably already carries that state between feeds, but the test should exercise it rather than assume it.

The reader itself should need no other change. readPracticeText works on any QIODevice, and the trailing complete-flag logic already treats sequential devices as possibly having more.

For the tests I want a sequential QIODevice that returns at most a fixed number of bytes per readData call. I will feed it 150 numbered lines in several forms: UTF-16 little-endian and big-endian one byte at a time, UTF-16 little-endian three bytes at a time to split code units, UTF-8 with its mark two bytes at a time, and plain text one byte at a time. Each case should yield exactly PracticeLineLimit lines, from "line 1" to "line 101", with moreLines set and lineCut clear, which is what a whole-file read gives.